The directory tree box can only link to a FileListBox widget, so the folder tree cannot drive a file listing that is not a visible list. It should be able to follow the current folder into the plain file-listing state that the form keeps outside any widget.

Today DirectoryListBox keeps a FileListBox pointer in fileList_, set through setFileList. FileListBox is a widget that shows the files of a FolderFiles and forwards the folder and mask calls to it. That state is moving into a non-widget FolderFiles that FileListBox now wraps. The form creates a FolderFiles directly in createState and assigns it to FileListBox1. So the tree has to point at the model, not the view. Otherwise it cannot be linked to FileListBox1 at all, and it would depend on the widget only to call setDirectory. FileListBox's own forwarding setDirectory is probably enough for callers that hold the widget. I keep the member and accessor names, fileList_ and fileList(), so callers change as little as possible. I only swap the type and the forward declaration, and I update the header comment.

The .cpp side, and every caller of setFileList or fileList(), still needs a look. Any call to widget-only members through fileList() will break. Where a caller holds a FileListBox, it can pass its files(). A test should pin down that opening an entry in the tree updates the linked FolderFiles' directory. It should also check that the null default is tolerated.